A font created with the face name "MS Shell Dlg" should come out the same as one created with "Tahoma", because all the dialog font names are supposed to resolve to one dialog face. That face is Wine's Tahoma where it is installed. If the two differ, dialog text is measured and laid out inconsistently. The GDI test suite needs to check this so it cannot drift.

The test FontsResolveToTheirMetricCompatibleSubstitutes currently checks only one font. It creates an Arial font, selects it into c.dc, reads it back with GetObject and confirms that lfHeight is -20. Nothing checks that the dialog aliases land on the same face. If "MS Shell Dlg" maps through a different substitution path than "Tahoma", or falls back to some default, dialog text measured through the alias would silently differ. The mapping itself probably lives in the font-substitution code, which still needs a look to confirm it treats both names alike.

I add two fonts to that test, one named "Tahoma" and one named "MS Shell Dlg". Both use the same parameters: height -11, FW_NORMAL and DEFAULT_CHARSET. I measure "Settings and folders" with GetTextExtentPoint32 under each and require equal cx. Comparing rendered width checks the face that actually gets used, not just the requested name, and it holds on machines without Tahoma too, as long as both names fall back to the same face. Before the old font goes back I select it, then I delete both new fonts with the Arial one so no handles leak.